When M640 logs are converted, event times lose their sub-second part, and curve samples are not turned into volts correctly. Overload markers and missing-sample markers come through as raw numbers. Events need millisecond times, and curves need proper voltages: an overload should show its real level even when its channel has no voltage range of its own.

The log converters get a ContextoM640 holding the setup block, the record list and the conversion report. Helpers already read the words of a record and its time stamp. Nothing yet covers three things. One is the milliseconds of an event: B half cycles after A 200-ms steps, where a half cycle is 8.333332 ms at frequency code 54 and 10 ms otherwise. Another is the reading of a curve sample, where 32000 marks an overload, and -32768 and -32767 mark missing samples. The third is the nominal voltage that an overload stands for, which depends on the wiring and the voltage range code. I am pulling each of these into a small free function so each can be tested on its own, rather than burying the arithmetic inside the converters.

An overload is worth 1.34 times the nominal. When a wiring or range code falls outside the tables, TensionSobrecargaM640 returns nothing. For that case I am adding tensionNominal to the context, so the recording's nominal voltage can stand in. Whoever builds a ContextoM640 has to fill in the new member, so those call sites still need a look.

The milliseconds are cut toward zero and kept within 0 to 999. B is signed, so when a negative B takes the total below zero it has to clamp to 0. Tests should pin down that clamp, the 54-versus-other frequency split, both missing-sample values and the overload factor.